The application's time functions always read the system millisecond clock. Because of that, nobody can check that elapsed seconds stay correct when that 32-bit counter wraps, short of waiting about 49 days. Tests need a way to drive the application's clock by hand so the wrap behaviour that GetTime promises can be pinned down.

Right now LApplicationBase calls Platform::GetSystemClock() directly in three places: the constructor seeds mLastMilliseconds from it, GetTime reads it to get the unsigned delta since the last call, and GetMilliseconds returns it. GetTime already handles the wrap by subtracting as uint32 and casting to int32 before dividing by 1000. That only works while calls come less than about 24.8 days apart, and nothing currently tests it. I want the instance to keep a pointer to a Platform::IClock. It points at the system clock by default, and a test-only setter replaces it. I am not adding a constructor parameter, because the factory and Make path would have to carry it through for no production benefit. A pointer to const is enough, since the caller owns the clock, and the header can forward-declare IClock.

When the clock is swapped, mLastMilliseconds has to be re-seeded from the new clock. If it isn't, the first GetTime would add a large bogus delta. mElapsedSeconds stays as it is, so the seconds counted before the swap are kept. The test should start a manual clock just below 2^32 and advance it through the wrap. It then checks that GetMilliseconds returns the wrapped value and that GetTime grows by exactly the advanced seconds, both across the wrap and after a further step.